The OK/Cancel button row that the About and language dialogs build is private to this file. Other dialogs in the program also need the same row, with numbered buttons, captions from the dialog text table, OK as the default, and accept/reject wired to the dialog. Without a shared version each of them would have to copy the code. The row should come from one shared place, so every dialog gets identical buttons and the two existing dialogs behave as they do today.

Right now a file-local helper in the anonymous namespace builds a QDialogButtonBox. It adds an OK button in AcceptRole, numbered 1, with caption Caption(dialogId, 1), and makes it the default. When withCancel is true it adds a Cancel button in RejectRole, numbered 2. It connects accepted and rejected to the dialog's accept and reject. CAboutDlg calls it without Cancel and CLangDlg calls it with Cancel. Other dialogs probably want exactly this row. Because the helper sits in an anonymous namespace, no other file can reach it. Copying it would let the copies drift on button numbering or on which button is the default.

I'm moving it unchanged into the shared widgets module as OkCancelButtons, next to BuddyLabel and PlainButton and to Numbered, which it already uses. Its header needs a declaration, and the widgets source needs the QDialog and QDialogButtonBox includes. Both call sites here keep the same arguments, so the About box still shows only OK and the language dialog still shows OK and Cancel. Whatever that header declares should be checked against the include list of this file. A test should confirm a few things. OK carries number 1 and is the default. Cancel appears only when asked for and carries number 2. Clicking each button accepts or rejects the dialog. The existing control-naming check should still pass for both dialogs.